Autoplay currently only drives the levels themselves. The screens around them (title, menus and in-between screens) still wait for input, so an unattended autoplay run stalls as soon as it leaves a level. Autoplay should also step through those screens on its own, so that full runs can go with no one at the keys. Separately, starting with --level N skips the title, and the graphics unpacking that normally happens on the first start never runs. Levels started that way should have the same unpacked graphics as a normal start.

In main_loop, each frame calls autoplay_frame whenever g_options.autoplay is set. That routine plays a level, and nothing answers the screens around it. I'm putting the menu handling in its own unit, autoplayer_menus, with a step function that reports whether it acted this frame. I call it first, and autoplay_frame runs only when it returns false. That way the two halves never both post input in the same frame, and the level logic stays out of the menu code. The call comes after g_script.post_for_frame, so scripted input is posted before autoplay. A test should show an autoplay run moving from the title into a level and back out without stalling, and that no frame gets input from both halves.

In loading_step, --level goes straight to start_level_directly and skips enter_title. The comment I'm adding says the unpacking for the first start then has to happen there, so I call decompress_graphics from screens/decompress before starting the level. I still need to check that decompress_graphics is harmless if it is called a second time later on that path.